There is no test for what happens when someone asks to reload the current save slot on an application that has never loaded one. That request should simply fail. It must not create or overwrite any save, settings or other file in the working directory, because a stray write there could clobber or fake a player's save.

I want a startup-wiring test that pins this down on a freshly constructed Application with no slot chosen. Reloading should report failure, returning false. The working directory should also be left alone. I run the test inside a TempDir, with a ScopedWorkingDir pointing at it, so anything relative the reload path touches lands somewhere I can inspect. Afterwards I iterate the directory's top-level entries. The one name I allow is crash_log.txt, since constructing the application probably sets up logging that creates it. Any other entry fails the test, and the message prints its path. A subdirectory such as a saves folder shows up as an entry too, so the check catches created directories as well as files.

Separately, in another file the store-integration comment sits above FrontEndTextureProcs rather than InitStoreIntegration. I'm moving it down to the function it actually describes.